Several source and test lines in the tunnel-related tests, benchmarks and app code run past the project's line-length limit, and one include is out of alphabetical order. This breaks the formatter check and makes side-by-side review awkward. The code should be reformatted to fit the limit without any change in behaviour.

This test file has a few long calls. There is the `tunnel_client::start_tunnel` call, the `quic_test::run` wrapping `ibkr::connect_ibkr_and_subscribe`, and the `EXPECT_TRUE(capture->contains(fmt::format(...)))` line. Each one currently has a line that goes past the column limit the other files are being brought under. The other changed files show lines wrapped at roughly 100 columns, which is probably what the formatter config now enforces. I keep the reformat purely mechanical: break at argument boundaries, align the continuation with the open paren where it fits, and otherwise use a four-space continuation as clang-format would. I don't hand-tune anything or rename helpers to shorten the lines, because that would mix a semantic change into a formatting pass.

Nothing here alters arguments, order or assertions. The expected log string "Connecting to IBKR at 127.0.0.1:{} (client_id=7)" stays byte-identical, and so does the client id vector check. Since no behaviour moves, no new test is needed. The existing tunnel broker test should still pass unchanged, and the formatter check should come back clean across the touched files.